When settings are applied from a YAML file, a changed Rx or offset frequency too large for the radio's eight-digit field is not rejected. Such a value should be refused with an error that names the option and points at its line in the file. It must never be cut down and stored, and in-range values should still snap the way the form snaps them.

Right now, when `ApplySections` sees that `rxFrequency` or `offsetFrequency` has changed, it assigns the result of `CommitFrequencyEdit` straight back. Nothing handles the case where that function returns nothing, which it does when the snapped value is past `kLargestStored` (999.99999 MHz). So an oversized value has no path to a clear refusal. The name `CommitFrequencyEdit` also reads as form-only, but the YAML path needs it too. I am renaming it `SnappedFrequencyText` in the header, the implementation, the form's `CommitFrequencyText` and the tests.

I could copy the error handling into both `if` blocks. Instead I am looping over pairs of an `OptionValues` member pointer and its `SettingsField` (`field::kRxFrequency`, `field::kOffsetFrequency`). The field gives me the key, so `LineFailure` can point at `optionsNode[key]` under `"options." + key` without hard-coding key strings. Values that have not changed are skipped, as before. A test should import an options section with an out-of-range Rx frequency and expect a failure for that key. A second test should check that an in-range value is stored snapped.